The fast prediction engine uses far more memory than it needs once a run produces many events. The events each worker finds are gathered into growing lists, then copied into one combined list, then copied again into sorting keys and again into the sorted result. At the peak, several full copies of the event list exist at once, and the same memory is written over and over. Large runs should stay within a much smaller footprint and waste less time copying. The resulting event order must stay exactly what the literal engine's selection sort produces, ties included.

In `RunPrediction` the fast path gives each block of stars its own `std::vector<EventEntry>`, and `FastWalk` appends to it. Those vectors grow by reallocation, so every doubling copies what is already there. After the walk I count the events, reserve one big `events` vector and insert every block into it. Each block's vector is freed only after it has been copied, so for a while there are two copies. `SortByTime` then builds a `keyed` vector of (time, index) pairs. `SortKeys` deals those pairs into a second vector, `placed`. Last, a third full-size `sorted` vector of entries is built and moved over `events`. The peak therefore holds the combined list and either two key arrays or a sorted copy, and every stage is one more pass over memory that is already cold.

I want to drop the intermediate copies rather than tune the growth. Reserving the block vectors up front won't work, because I can't know how many events a star will give. So each block stores its events in fixed-size chunks of 2048 entries. Adding an event then never moves earlier ones. The blocks stay where they are, and a small prefix array `base` maps a global index to a block and an offset. That index is the same position the old concatenated list gave, so the star-order positions that the tie replay in `TimeOrder` depends on do not change. Random access uses `upper_bound` over `base`. Empty blocks repeat a base value, and `upper_bound` still lands on the block that actually holds index i, because it returns the first base greater than i. Only `SortedByTime` reads by index, once per output entry. Every other pass walks the blocks in order through `ForEach`.

The key arrays collapse into one. I walk the found events once for the count and the min/max time, a second time to fill the bucket histogram, and a third time to write each key straight into its bucket slot. The separate `keyed` and `placed` arrays go away. The filter that leaves events out is now applied inside these walks: `!(time < 9999999999)` skips NaN and the far-future sentinel times, as the old `< 9999999999.0` test did. The old early `std::sort` branch for a single bucket or a bad scale turns into setting scale to 0, which puts everything in bucket 0. That covers m equal to 0 (lo is above hi, so the scale comes out negative), all times equal (the scale is infinite), and small m (the bucket count clamps to 1). The single bucket is still sorted by `ForEachPiece`.

The sorted output is built directly from the blocks into a vector sized from `order`, and it becomes `events`. The literal engine keeps calling `astro::SortEventList` on its own list, so the sort call moves into that branch only. `<memory>` is needed for `unique_ptr`, and `Append` becomes a template so it can write to either a vector or the chunk store.

The 32-bit index type stays as it was, so nothing changes on very large counts. Because `TimeOrder` returns a vector of size n, the output size matches the old one.

Tests should check that the fast engine's list equals the literal engine's list entry for entry. They should cover a block with more than 2048 events, so a chunk boundary is crossed, and runs with empty blocks among full ones. They also need events with equal times spread across blocks, events with NaN or sentinel times, a run where every time is equal, and runs with zero and one event.